Match counters are stored in 32 bits. A search over very large files, such as a log with more than 2^31 matching lines, overflows them. The summary line, file headings, match column, sort and printed report then show wrong or wrapped numbers. Counts of that size should be shown and sorted whole.

Today SearchState keeps TotalMatches, FilesWithMatches and FilesSearched as int32_t, and FileResult::Matches is int32_t too. The pluralising helper `counted` takes an int32_t as well. Once a count passes 2^31 it wraps. 2^32 + 1 could even come out as 1, which gives "1 match" in the singular. Clamping or saturating would only hide the true number, so I am widening every counter and the helpers that carry them to int64_t. The other 64-bit fields, Size and the elapsed milliseconds, already work this way. Anything that accumulates into these fields, and any sort comparator on ColMatches, probably needs a look so that nothing narrows the value on the way through.

The summary test helper in this file also takes int32_t, and a test passing a value over 2^32 must not be truncated at the call, so its parameters widen too. The new case feeds in 2^32 + 1 and checks that the summary reads "4294967297 matches". This covers two things: the full digits, and the plural, because the value is not 1. Related tests should cover the file heading, ascending and descending sort around 2^31, and the file list and export text.